Building a syntax tree for a very large input costs far more memory than it should. When the builder finishes, it copies its working arrays into one exact-size block, so for a moment the tree exists twice. On top of that, the parser keeps its own copy of the lexemes; the header notes this reached 400 MB on a 50 MB sum. Very large trees should avoid the final copy. A caller should be able to have tokens cut straight into the builder without keeping a copy of its own. Trees built either way must read exactly like small ones.

Today the builder collects nodes as `BuiltNode` (start, end, first child) and collects tokens in thread-borrowed working arrays. On finish it copies all of them into the tree's block and fills in parents and slots in one pass. `Tree::slot` looks up a node's slot in `nodes_[].slot`. For a token it binary-searches its parent's children by start, using `token_starts_` and `token_parents_`. The parser feeds tokens from its own `lexemes_` vector of kind and length, so a huge input ends up in the lexer's output, the builder's arrays and the final block all at once.

The plan has three parts. The working arrays hold `Tree::NodeData` directly, and `Work` gains a `token_parents` array. Past a size, the tree adopts those arrays instead of copying them. For both nodes and tokens, slots are found by searching the parent's child list by start, so no slot needs to be stored per node. I considered keeping per-node slots and filling them into the adopted arrays. Searching instead keeps the adopted layout identical to what the builder already has, and it treats nodes and tokens the same way.

The second part is a new builder constructor that takes a plain function pointer. That function fills the builder's own `token_starts` and `token_kinds`, with the text length as the last start. The parser then reads lexemes through `cut_starts()` and `cut_kinds()` rather than a vector of its own. This constructor must check that there is exactly one more start than there are kinds, and that the last start equals the text length. Both a cut that stops short and one that runs past the text should be rejected as misuse with `std::logic_error`. When the token count makes the work too big for the thread's spare, it should reserve node arrays the same way the hinted constructor does. That reservation is better shared by both constructors than duplicated.

There are several edge cases. Empty nodes can share a start with the element that follows them, so the lower-bound search has to match the element itself rather than the first one at that start. The root has no parent, so its slot is `kNoIndex`. `Work::clear` must also clear `token_parents`, and `capacity_bytes` must count it. If it didn't, a small build later on the same thread could see stale parents or misjudge how much the thread is holding. After an outsized tree adopts the arrays, the thread's scratch should start clean.

For tests, I first add the two misuse cases: starts {0, 1} over "ab", and starts {0, 1, 3} over "ab". Then I build a long operator chain the way a parser wraps it. Each PAIR is opened at a checkpoint around everything so far, which gives a left-nested tree as deep as the chain is long. I use a million terms, which should be far past the threshold. I build it both with tokens added one by one after a token hint and with tokens cut up front, and check that the two trees are the same.

The test should also check:
- token and node counts
- that `memory_bytes` is stable across two builds
- sibling and parent navigation at the top, where a PAIR far below sits beside a LIST
- ancestor depth from the first word
- `covering_element` on the last word
- preorder LIST counts and Leave events in `node_walk`

Finally, a small sample built afterwards on the same thread must dump exactly as expected, which shows that a later build starts from clean arrays.